The sign's protocol facts are scattered. Effect codes, widths, clock placeholders, pause and speed tables each live in their own place: the transmission builder, the preview's sign codes, and model constants. The form, preview, sender and tests can drift apart. Give the protocol one authoritative description that everything reads from, with sending behaviour unchanged.

Right now Transmission.cpp maps effects to bytes with recordFor, a chain of if-tests for the rotation, clock and date effects and a range check for 2..10. It also has pauseByteFor and a name-based speedCodeFor. The main form hard-codes "1..10 takes a pause" and compares against EffectHora/EffectFecha. The end-to-end test uses a separate signcodes table, and the process test still writes PageText[3] = HoraPlaceholder and PageEffect[3] = EffectHora from the model. I want one table of effects, each with its code and width, plus helpers like takesPause, isClock and placeholderOf in a signproto namespace. Then all of these read the same source instead of each re-encoding the rules.

In this test file only the clock page changes. It now takes its placeholder and effect number from signproto, so it stays correct if the protocol data moves. The send path's behaviour must not change. For the clock pages, the test should still check that the sign gets the same transmission as before. The other callers, the form, the preview test and the decoder test, need the same switch, and the old signcodes include has to go.